The listener test for release ought to show that a registry row claimed by another process survives `release()`. Today it sets that row up through the normal registration path, which probably records this process as owner, so the test does not model another process.

The test writes an info record whose pid is 4242 and binds listener "alpha". It then simulates a newer poll taking over the registry row by calling `common::registry_register("alpha", "127.0.0.1", 9, ...)`. After `l.release()` it expects the address lookup to still return "127.0.0.1:9" and the info file to be unchanged. The problem is that `registry_register` probably stamps the row with the caller's own pid. To the listener, that row looks like one it owns. If `release()` decides ownership by pid, which I need to confirm, it would delete the row and the test would stop checking what its name says.

I would rather write the row directly than add a pid parameter to `registry_register` just for a test. I open the registry with `common::open_registry`, which needs the sqlite header. Then I `INSERT OR REPLACE` into `agents` with id 'alpha', address '127.0.0.1:9', pid 4242 and some started value. That pid matches the foreign info record, so both artifacts clearly belong to another process. The assertions stay the same: the row and the info file are both untouched after release.